Each of our ClockApp test fixtures builds the same set of fakes by hand: a temporary program folder, a fake clock, message boxes, help viewer, instance lock and a quit counter. Each then wires them into core::Services itself. The copies have already drifted: one sets a fixed screen rectangle and the tray one does not. I want one shared way for a test to get fully faked services, handed to the app the way the program hands over the real ones. New fixtures should not repeat the wiring, and existing tests should keep passing unchanged.

In this file the Fixture owns a QTemporaryDir, a FakeClock set to 2000-06-01 plus five minutes and three seconds, FakeMessageBoxes, FakeHelpViewer, FakeInstanceLock and a quits counter. Its constructor writes Horlane.ini into the temp folder, fills a core::Services field by field and starts the ClockApp. The other fixture does almost exactly the same, plus a screen lambda returning 1024x768. The duplication is the problem: the settings path, app directory and quit hook are easy to get subtly different between copies.

I'll move the fakes and the wiring into a shared header struct. It takes the starting UTC time, provides iniPath() and returns a filled Services from services(). Fixture inherits from it rather than holding it as a member. That keeps clock, boxes, help, lock and quits reachable under the same names, so the test bodies don't need touching. The clock start time passes through the base constructor. Because the base is constructed before Fixture's own members and constructor body, the temp dir exists by the time the ini file is written. services() is called only after that, so settingsPath points at a file that is already there. The quit lambda captures the base's this, which lives as long as the Fixture.

One real difference: this fixture never set screen before, and now it gets the shared 1024x768 rectangle. I still need to check whether any tray or layout test here relied on the default screen behaviour. The existing tests are the check. They should pass as they are, quits should still count, and the window should still start from the saved Position values without a welcome dialog.